When a classroom session plays several stations, each station's voice opens its own audio thread and its own connection to the classroom server. All played stations should share one voice connection and one audio thread, and each should still be heard as itself under its own topic. Voice setup should follow the same classroom network settings as data, so the two cannot drift apart.

Today a VoiceEngine is pointed at the server by calling useClassroomServer with a ClassroomServer and a voice base port. It holds that server by itself, apart from the ClassroomLink the session already keeps for data. The instructor settings also store the server under a classroom field. Nothing ties the played stations' voices to one link, so each engine probably opens its own. I will have an engine join a ClassroomLink built from one settings value (data port, voice base port, server) instead of taking a bare server. A session can then hand the same link, and so the same connection, to every station it plays. The instructor settings move the server under network.server to match that one shape.

In this test the talker now joins a link built with base 17000 and the trainee's network.server. The persistence check reads the password from network.server, and the owner-only file permission check stays as it is. An empty server must still fall back to UDP. A session test should check that three played stations make exactly one voice connection and that each is heard under its own MMSI.